When a page asks `shell_execute` to run `open`, the opener should receive only a link, optionally with `-a NAME` in front. Anything else should be refused with a clear reason: extra arguments, option-like text where the URL belongs, a non-absolute URL, an empty application name, or `env`/`cwd` options.

Any program started from the app, whether run or detached, should also start clean. It should not inherit the app's automation and inspector switches, its stray non-standard descriptors, or its ignored or blocked signals. The rest of the environment should pass through unchanged.

A page reaches the system opener through `shell_execute` with the `open` program. My concern is that the argument vector and options are probably handed on as the page sends them. I want the accepted shape to be narrow and stated in one place: either `URL` or `-a NAME URL`, and nothing more. A checking function, which I'll call as `facilities::check_opener_call(command, options)`, should return an expected-style result whose error reads "invalid args `KEY` for command `shell_execute`: WHY", the same wording the bridge uses elsewhere.

The edge cases need exact decisions. The application name is read by position, so `-a -x mailto:…` is accepted. Leading dashes matter only in the URL slot. When the shape is right but the URL is not absolute, as with `--evil-option=1` or `example.com/x`, the message names the offending text: "open takes an absolute URL, not `…`". Every other shape failure gets one shape message. That covers a trailing extra argument, an empty name, a flag other than `-a`, and an empty vector. For options, `encoding` is fine. The presence of `env` is refused even when its value is null, so the check is on the key, not its contents. `cwd` is refused the same way, and the error is filed under the `options` key rather than `args`.

The second half concerns what every child inherits. The process may set `LARK_GATE_AUTOMATION` and `WEBKIT_INSPECTOR_SERVER` for itself, and a child should see both as unset while ordinary variables pass through. A library may open a descriptor without close-on-exec, and the child must not see it. Signal state is inherited across exec too. An ignored SIGPIPE stays ignored and the forking thread's blocked mask carries over, so a child would otherwise start with odd behaviour. I'd rather fix this in the spawn path once than chase every descriptor and handler. The spawner should drop those two variables and close everything above the standard three. It should reset the mask, and reset signals to their default handling, which is what a child's SigIgn showing zero requires.

This has to hold for both `Command::EnvMode::Inherit` and `Extend` in the run path. It also has to hold for the detached spawn that `shell_open` uses, which probably needs its own fork/exec handling; that still needs a look.

The test sets up a deliberately dirty parent. It sets the two switches plus a kept variable, `dup2`s `/dev/null` onto descriptor 57 without close-on-exec, ignores SIGPIPE, and blocks SIGUSR1 on the current thread. It then runs a small shell script. The script prints the variables, notes whether `/proc/self/fd/57` exists, and dumps the `SigIgn`/`SigBlk` lines from `/proc/self/status`. The expected output is exact: "unset|unset|kept|" followed by two all-zero masks. For the detached case there is no captured stdout. The script writes to a temporary file in a `TempDir` and `mv`s it into place, so the file's existence means it is complete. I poll up to 500 times at 20 ms. This needs `temp_dir.h`, `<thread>`, the signal and POSIX headers, and `read_file`. Afterwards I restore the SIGPIPE action and the mask, close the descriptor and unset the variables, so other tests in the binary are not affected.

The opener cases go in a table covering each accepted and refused form with its exact text. That way a relaxation of the check, or a change of wording, shows up directly.